Tests that need a folder the code cannot write into, or a save that fails partway, cannot reliably get one. Setting the folder's immutable attribute needs special privileges and a suitable Linux filesystem, so those checks are skipped or misbehave for ordinary users. The failure paths of durable saving should be testable anywhere.

Today the read-only folder helper tries to make a folder immutable by opening it and flipping FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Setting that flag usually needs extra privileges, which a normal developer or CI user lacks, and it ties the helper to Linux-only headers. When the call fails, the helper has to fall back on plain permission bits. I keep canCreateIn to check whether those bits really stop creation, because a privileged user can ignore them. The ioctl route is hard to run, so I drop setImmutable and its fcntl, linux/fs.h and sys/ioctl.h includes. unistd.h stays because the rest of the helper probably still needs it.

I include the shared failing-place helper so both this helper and the file-saving tests can build failures the same way, though I still need to check how it provides them. The new tests cover failures the immutable flag never reached. A failed sync must count as a failed write. A failed append must leave the file as long as it was before. A whole-file save must sync the content and then the folder. Whatever still uses this helper needs a look to make sure nothing calls the removed function.